Editing a map name currently accepts a new text that another slot already uses. That leaves two slots with the same name, and only the first is ever found again, so hexes silently end up under the wrong slot. Such an edit should be refused with a clear message.

Today `NamePickerModel::Edit` asks for the new text. If it is non-empty and differs from the current name, it opens an `EditStep` and writes it into `names_.names` at the chosen index. Nothing checks whether another slot already carries that text. Lookups by name keep the first match. `ReadNamesText`, for instance, builds its hash map with `emplace`, which keeps the first slot for a given name. So after such an edit, the hexes of the later slot would be written and read back under the earlier one. I could merge the two slots, but that quietly moves hexes the user never meant to touch. Refusing is clearer.

I will ask `names_.FindName(*text)` and treat a non-zero result as a clash, since slot 0 seems to mean "no name". In that case I show an error through `prompts_` and make no change. Probably no undo step gets recorded either, since the `EditStep` only opens in the accepting branch. The `*text != current` test still comes first, so keeping the same name stays a no-op rather than clashing with itself. Empty or cancelled input is ignored as before. Tests should cover three cases: a rename onto another slot's name shows the error and leaves `names` untouched, a rename to the unchanged name does nothing, and a fresh name is still applied.